Parsing a large script costs more memory and time than it should. The parser tokenizes the whole source up front and keeps every token alive until parsing ends. Inside a class, each new field or procedure is checked against all members declared before it, so a class with many members takes quadratic time to build. Later look-ups by name are linear scans as well. I want parsing to use memory that does not grow with the token count, and member look-ups by name to stay fast as classes grow. Results and compile errors, including their line and column, must stay exactly as they are.

Today the parser is built from a complete token vector. `cur()` returns a reference into `toks_`, `advance()` steps `pos_`, and `peekTok(n)` can look any distance ahead. Three places depend on that. `moduleDeclaration` saves `pos_` as `start` and later reads `toks_[start]` to hand the declaration its head token. `procedure` and `classMember` hold `const Token& head = cur()` across several advances, which only works because tokens in a vector never move.

I am switching the parser to pull tokens from the lexer as it goes, keeping at most one token of lookahead, so the token vector goes away. Once that happens, `cur()` refers to a single `current_` that is overwritten on every advance. Any `const Token&` held past an advance would then dangle or silently point at a later token. So `procedure` and `classMember` each keep their own copy of the head token. `moduleDeclaration` can no longer index backwards, so it copies the head token up front. To know whether a `Public`/`Private` prefix was consumed, it compares a running count of advances, `advanced_`, with the count it saved at the start. That count only needs to answer "did we move", just as the old `pos_ != start` did, so the `Class` check and the `Dim`-style declaration path behave as before.

For classes, `findField`, `findProcedure` and `findCallable` each walk their whole vector. `addClassProcedure` also loops over every procedure to catch clashes. Each member added therefore costs work in proportion to the members before it. I will keep the vectors, since declaration order probably matters to whoever iterates them. Next to them I will keep hashed indexes: one from field key to index, and one from procedure key to a small record holding the callable (Sub, Function or Property Get) plus the Let and the Set. With that record, `addClassProcedure` checks only the at most three procedures sharing the key. `findCallable` becomes a single look-up. `findProcedure` picks the right slot by kind. For the callable slot it must still check that the stored kind matches the requested one, because a Function must not answer a request for a Sub or Get.

The indexes only stay right if every insertion goes through the new adders. `classMember` and `addClassProcedure` will use them. Any other code that pushes straight into `fields` or `procedures` still needs a look. The index also keeps the last procedure registered under each kind slot, whereas the old scan returned the first match. That matters only if duplicates ever got through. The redefinition checks in `addClassProcedure` probably reject them before insertion, and that is worth confirming.

The streaming lexer brings smaller changes too. `peekTok` no longer takes a distance, so callers that asked for more than one token ahead would need checking, though the `Property Get/Let` test in `moduleDeclaration` uses only one. `parse` now hands the source straight to the parser instead of tokenizing first.

Tests should pin down the error positions taken from the copied head tokens: a `Private Property` at module level failing with `MustBeInClass`, and a Public or Private `Dim` declaration reporting the line and column of its scope keyword. They should cover a plain `Class` still being recognised, and a scoped class still being refused. For classes, they should cover a property with Get, Let and Set under one name; field versus procedure redefinition errors; `findProcedure` returning nothing when only a different callable kind exists; and a class with many members parsing in reasonable time.